When `OPEN "wifi" AS #1` is typed at the console instead of run from a program, the console does not wait for the peer picker the way a program does. The line should behave as it would in a program. The picker appears, no OK and no new prompt show while it is open, and they come only once the picker is connected or cancelled. After a cancel the link must report not connected. After a choice the link must already be connected when OK appears, so that the next typed line, such as `PRINT #1`, reaches the peer.

Today an immediate line goes through ImmediateLine. It dispatches the command and, if PrintsOk says so, prints OK right away. The output view's EnsurePrompt reopens the input field whenever the engine is not running, not listing and not already inputing, and the view is visible. A typed OPEN "wifi" therefore does not wait for the picker, even though the same statement in a program does. The engine only waits for the peer inside a run. Nothing keeps an immediate line pending, so nothing holds back its OK and its prompt.

My fix is to let an immediate line that opened a peer link, or a SLEEP, stay pending until its wait ends. I would rather not turn such a line into a one-line run. A run would bring BREAK and error handling that do not fit, and it would change what IsRunning reports to the view. Instead ImmediateLine returns before printing OK while PeerWaitOver is still false. ImmediateLineWaits reports the pending state, and ImmediateWaitOver, called on each poll, prints the OK once the wait is over. The host must keep driving the engine meanwhile. EngineBusy and IsWaitingForPeer should count this case, and EnsurePrompt must hold off the prompt while the engine reports IsConsoleLineWaiting. A break is the exception, so EnsurePrompt takes an afterBreak flag and DropImmediateWait clears the leftover wait.

There are edge cases to handle. A broken program can leave peerWait or sleepUntil set, so a newly typed line has to clear both first. The pending check should also require that nextIndex is -1 and that the current command is the immediate one, so that a program's own wait is never treated as the console's. SLEEP 0 should print OK at once. A line that raised an error, or that started a run, must not wait.

The tests should drive the console as a person would. In the first, I type the OPEN line, check that the picker shows, that the engine is waiting for the peer and that the field is hidden, and that the terminal text does not change over a few hundred milliseconds of polling. After I reject the picker, exactly "OK\n" should be appended, the prompt should return, and IsWifiConnected should print 0. In the second, a real other peer is chosen in the picker. OK should follow only after the connect, IsWifiConnected should print 1, and a typed PRINT #1 should arrive at the other peer as "HELLO".